Running the show (`/S`) is slower to start than it needs to be. The program opens the display before it begins unpacking the show's work files, so connecting to the X server and writing the files happen one after the other. They should overlap: the files start being written and the display opens meanwhile. When no display can be opened, the run must still print the existing "no display can be opened" hint and end with the no-window error status. Any work files that were already unpacked must be removed. Configure and change-password modes behave as they do today.

Today `runModule1` calls `services.openDisplay()` for every mode that gets past the Preview/Nothing early return. On failure it prints the DISPLAY hint and returns `kNoWindow`, and only then dispatches. For show mode, `runShowMode` then looks up the work-folder parent and constructs a `WorkFileWriter` under `skipOnError`. The writer begins unpacking the record's pictures into `state.WorkDir`. The display connection and the unpacking are therefore strictly sequential, with nothing gained from that order.

I'll take show mode out of the shared display-opening path and hand it straight to `runShowMode`. The open-and-complain logic moves into a small helper so both paths print the same message. Configure and change-password still call that helper before the switch. The switch keeps a `Mode::Show` case next to Preview and Nothing so it stays exhaustive. Inside `runShowMode`, the display opens right after the writer is emplaced, so unpacking proceeds while the connection is made. I don't want to open the display before creating the writer; that would bring the serial order back.

Failure now happens with files partly on disk, so the failure path has to clean up. It finishes the writer if one exists, because `skipOnError` may have left it empty. Then it runs `removeFiles()` and returns `kNoWindow`. The branch with no work-folder parent writes no files, but it still shows a message box. So it opens the display first and returns `kNoWindow` if that fails.

Tests need the `entry` helper earlier in the file so the no-window test can use it. That test gets a case with `display = false` and one picture. It should pin a non-zero status, "display" as the last recorded call, and no `temp1` folder left behind. The end-signal-before-the-show test currently expects "watch signals" as the last call. With the new ordering, "display" is recorded after it, so that expectation becomes "display". I should probably check how the fake records signal watching relative to the writer to be sure that ordering holds.